The door-command fuzz target builds its own world in full. It makes a temp sandbox directory tree, sets the board root, initialises memory, ticks and timers, and fills in the station's own address and IPs. Per input it splits off a state byte and a source byte, copies the datagram into a buffer sized exactly to the input, sets the call state under the lock, dispatches, and clears the send ring and resend queue. Other command fuzzers probably repeat the same scaffolding. I want that shared setup and per-input plumbing factored out, so each fuzzer keeps only what is unique to it and behaves the same as before.

Today set_up does everything by hand. It uses std::filesystem to build a "door-fuzz" directory tree under the temp dir, including the database directory under Resources and a sim directory, then calls board_set_root and changes into the working directory. After that it runs mem_list_init, tick_use_manual and Timer_Init, and writes LocalCfg's device type, Self_Addr, IP_Addr, Manage_IP and Manage_Addr. Only the guard unit IP, the broadcast IP and the DOOR_OPS_T table are really specific to door commands. The per-input body repeats the same kind of plumbing: the two-byte header, the clamp to kUdpDatagramMax, the exact-size heap copy so ASan catches over-reads, the locked write to Local.Status, the udp_cmd_deal call with kOwnIp and kUdpCmdPort, and the cleanup of cmd_send_ring and Resend_Udp_Clear.

I plan to put this in a shared support header, support/cmd_fuzz.h, under a cmdfuzz namespace. sandbox(name, subdir) builds the tree and moves into it. station_set_up holds the common identity and runtime init. An Input struct with split() parses the header. set_status does the locked status write, deal() wraps udp_cmd_deal, and clear_sent empties the ring and resend queue. kSources and the own-address constants move there as well, so the file pulls them in through the using-directive. I considered a base class or a macro that generates LLVMFuzzerTestOneInput. I chose free functions because each fuzzer keeps control of its own ordering: this one sets GuardUnit_IP after station_set_up, steps ticks twenty times, and calls door_reset before restoring standby.

Behaviour has to stay the same, and several details must survive the move. split must still reject inputs shorter than 2 bytes. It must take state from data[0] and source from data[1], and clamp the rest to kUdpDatagramMax. The exact-size buffer is the subtle part. deal() or Input has to own a heap allocation of exactly the datagram size, with a minimum of one byte when the datagram is empty. If split just pointed into the libFuzzer buffer, that would probably still catch over-reads, but the clamp and the allocation must not make the buffer larger. Input must also outlive the deal call, and in.dgram has to stay valid until it runs. sandbox needs the "database" argument to produce the same path, mnt/nand1-2/working/Resources/database. It should also still create sim and call board_set_root before changing directory. The own IP passed as the destination has to stay 10.3.0.8, and station_set_up must write the same Manage_IP and Manage_Addr values.

Headers need a check as well. The file still uses tick_step, timer_run_pending, LocalCfg, STA_* and the call-state names, which it used to get from board/tick.h, runtime/timer.h, runtime/local_config.h and net/talkback.h. The support header must pull these in, or the build breaks. I also need to check that the other command fuzzers can use the same helpers, and add the support source to the fuzz build target.

For testing, the existing corpus should reach the same coverage before and after. A quick regression run should confirm that an empty datagram, a 1-byte input and an input over the maximum still behave as before. Ideally I would also seed a datagram that reads one byte past its end, and check that ASan still reports it through the new buffer path.